Widget tests leak window activation into each other. A test that activates a window and waits for the toolkit to report it active can see a window left from the previous test still reported active, continue at once, and then get hit by that stale activation mid-test. An example is a play started by a press being stopped when the main window activates. Each test should begin with no window active and no activations still pending.

The widget part of the reset before each test currently calls only UnloadAllWindows. Unloading the windows does not clear what the toolkit believes is active. It also does not drain activation events the platform has already queued. So the next test's wait-for-active check can pass immediately against a leftover window. The stale activation then arrives later and disturbs the test, for example by stopping a play that a press started.

The form code gains ui::ForgetActivation, declared in the form header. It returns to the program's start state: no window of ours active for either the activation rule or the toolkit, the application active, and pending platform activations handled first. I call it right after UnloadAllWindows, so it sees the state left once the windows are gone, and I include the form header under ZL_TEST_WIDGETS. I put it here rather than asking each test to wait, because this one reset covers every test. A regression test should activate a window, unload, start a fresh test that activates another window, and check that no late activation of the first window reaches it.